The camera benchmarks repeat the same scaffolding in every file. The perspective and spherical benchmark files each define their own point count. They each build the same camera pose, an Euler rotation plus a centre, and convert it by hand into an OpenCV rotation vector and translation. Every benchmark body also repeats the same output buffer, timing loop, optimisation barriers and items-processed bookkeeping. This duplication makes it easy for the two files to drift apart, so that the comparisons stop being like for like. I want both camera benchmark files to share one pose, one point count and one timing pattern, with no change to what is measured.

Today the perspective benchmark's Scene builds an RMatrix from Euler angles XYZ (0.3, -0.2, 0.1) and a centre of (1, -2, 0.5), then sets both on the camera. It also derives OpenCV's rvec and tvec. It copies R transposed into a cv::Mat, runs cv::Rodrigues on it, and negates R^T·c for the translation. The spherical benchmark repeats the same block word for word. Each file also declares kPoints = 100000. Each benchmark allocates an output vector of kPoints and loops over the state. It calls DoNotOptimize on the data and ClobberMemory, then sets items processed to iterations × kPoints.

The root issue is that shared fixture logic lives in each translation unit. The pose conversion is the subtle part, because the transpose and the sign on tvec have to be right for OpenCV to see the same camera. Having it in two places invites one copy to be fixed and the other not. I'll move it into a shared header, CameraBench.h, under a camerabench namespace. That header holds kPoints, a Pose struct exposing R, c, rvec and tvec, and a TimeBatch<T>(state, fn) template. TimeBatch owns the vector<T>(kPoints), the loop, the barriers and SetItemsProcessed. Scene then holds a camerabench::Pose member and reads pose.R and pose.c when it places the camera and generates world points. The OpenCV calls read pose.rvec and pose.tvec.

I could instead have pulled the loop into a free function in each file, as the image I/O and conversion benchmarks do with LoadWithImageIO and the ConvertST templates. But those helpers are local to one file. Here two files need the same pose and the same batch shape, so a shared header is the natural home. A lambda that fills the provided vector keeps each benchmark's body down to the one line that actually differs.

One ordering detail matters. Scene's constructor calls camera.SetR(pose.R) in its body, so pose must be fully built before the constructor body runs. Making Pose compute its members in its own constructor covers that, since members are initialised before the body. The random-number sequence and the point generation stay the same, with the same seed and distributions, so the generated points and the timed work should stay the same.

The OpenCV functions resize their output vector themselves, while the TARV loops index out[i] directly. TimeBatch therefore has to pre-size the vector to kPoints, as the current code does. It must also keep calling DoNotOptimize and ClobberMemory inside the loop, or the compiler might drop the projection work. The Unit(kMillisecond) registrations stay as they are. Other than the spherical file, which gets the same treatment, I should check for other users of these local definitions. The RMatrix using-declaration becomes unused in both files, so I drop it. Whether <opencv2/calib3d.hpp> is still needed in each file depends on the projectPoints and undistortPoints calls, which remain.

For checking, I want the items/s figures to stay in line with current numbers, to confirm the batch size and bookkeeping are unchanged. I also want a sanity check that the OpenCV projection with pose.rvec and pose.tvec reproduces scene.pixels from the TARV camera within a small tolerance. That pins down the transpose and sign convention that now lives in one place.